Devices in the field send SyncML that our parser reads wrongly or not at all. They put comments, processing instructions or a DOCTYPE between elements. They give the metinf namespace in single quotes or leave it out. They use prefixed names such as mi:Type, write self-closing elements with attributes, and leave white space before the '>' of an end tag. As a result, meta entries are silently dropped and item children are missed or cut short. The scanning of element content should accept this ordinary XML variation so those messages sync. Callers that rely on today's exact behaviour must keep it.

Today ChildScanner::Next finds the next '<' and takes everything up to the '>' as the "tag", attributes included. It treats only "Final/" and "MoreData/" as empty elements, and scanning stops after either of them. For everything else it searches for the stored end tag and takes the text between as content. That is why the Meta parser finds entries by searching the tag string for the literal " xmlns=\"syncml:metinf\"" and cuts the name off in front of it. Any other spelling of that attribute fails this match. A comment or a declaration is read as a child. A '>' inside a quoted attribute value ends the tag too early. An end tag such as "</Type >" is never matched.

I don't want to change Next in place. Its strict behaviour, stopping after the flag elements and keeping attributes in the tag, is probably what some callers expect, and I'd rather not audit every one of them now. So I'm adding a ScanMode. The strict path stays as it is, except that it now clears child.attributes so that field never carries stale data. Next hands off to a separate NextTolerant when the scanner was built in kTolerant mode. Meta's _ParseContent, GetMetInfSub and Item's _ParseContent switch to the tolerant mode.

NextTolerant skips any markup that starts with "<!", "<?" or "</" before it looks for a child. Comments, CDATA sections and processing instructions each end at their own closing sequence. Declarations are walked character by character, tracking quotes and the depth of a bracketed internal subset, so a '>' inside a DOCTYPE's subset does not end it. The element name stops at white space, '/' or '>'. The tag end comes from TagEnd, which ignores '>' inside single or double quotes. I make TagEnd visible outside this file because finding the root start tag needs the same rule. The text between the name and the '>', minus a trailing '/', becomes child.attributes. Any tag ending in "/>" counts as self-closing and gets empty content. For a normal element, a candidate end tag only counts when "</" plus the name is followed by optional white space and then '>'. So "</Data" inside "</DataSize>" is passed over and the search resumes one character after its start.

There are some edge cases to handle. Any unterminated markup, tag or end tag makes the scan return false and leaves done_ set, as the strict path does. The loop checks that lt + 1 is still inside the text before it peeks at the following character. The self-closing check requires the '/' to sit at or after the end of the name. I need to include <utility> for the pair used in the opening and closing table.

Other code has to change with this. Meta should decide membership from the attributes: it accepts entries with no default namespace or with metinf in any case or quoting. It should strip a prefix from the name. Item drops its skip of self-closing children, since those now parse as empty elements. Item also gets a helper that joins several CDATA sections. The root start and end tags need the same tolerance for namespaces and white space.

Tests should cover these cases. Comments, processing instructions and a DOCTYPE with an internal subset between children are skipped. A quoted '>' in an attribute value does not end the tag. A self-closing child with attributes is found and reports its attributes. "</Type >" closes Type. "</DataSize>" does not close Data. An unterminated comment ends the scan. The strict mode still stops after Final/ and reports empty attributes.